When a recording loops its playback, only the first pass has sound. The pictures repeat correctly, but from the point where playback restarts, the recorded WAV goes quiet and the MIDI output pairs notes wrongly: a note can start while another is still held, or be stopped with a different key. The existing test misses this because it only checks that the MIDI lasts about as many frames as the GIF. Every pass should sound like the first in both outputs, and the test should catch any silent stretch or mismatched note.

The looped-playback test records a take and checks the GIF delays, the WAV length against the pictures' total time, and the MIDI length. The MIDI helper, midi_frames, only adds up the deltas from byte 22 until it reaches a 0xFF meta event. Nothing looks at what the WAV samples hold or at which notes the MIDI turns on and off. A take whose second pass is silent, or whose notes are broken, still passes if the lengths are right.

The cause is probably in rec_restart_playback. It reloads the kept recording and resumes the sound and music clocks, but nothing makes the voices follow the registers the restored state brings back. The voices keep whatever they had at the end of the pass, and the sound outputs don't hear the new state until some later register write, which may never happen. I'll call snd_update_voices(0) at the end of the restart, after the clocks resume, so each pass starts like the first. I'd rather bring the voices up to date once at the point where state is restored than add special cases to the WAV or MIDI writers. Those writers only report what the voices do.

For the test, I'll replace midi_frames with midi_events. It returns each event's delta, status byte and key, stops before reading past the buffer (when at + 2 reaches the size), and still ends at the 0xFF event. The test then walks the events. A 0x9n status must not arrive while a note is sounding. A 0x8n status must carry the key that is sounding. No note may be left sounding at the end. There must be at least one note, and the summed deltas must still be within 3 of the number of GIF delays. For the WAV, it steps through the samples one quarter second (rate / 4) at a time, from byte 44, up to the smaller of the header's sample count and the data actually present. In each quarter it requires a max-minus-min spread above 128, and a failure reports the time that went silent. A trailing part shorter than a quarter is skipped, so a short tail doesn't fail the test by accident.

The threshold assumes a steady tone fills every quarter second of the take. That probably holds for the program this test plays, but it needs a check, and the test needs `<algorithm>` for min_element and max_element. Other restart paths may also need the same voice update. That still needs a look.